Our page cannot show desktop notifications, so when an upload runs in the background the user gets no word when it ends. The page's own origin should be allowed to notify without a prompt. Every other permission request, from any origin, should be refused, and no one should be asked.

Right now the web context gets a cache model set, then the page scheme is registered and automation is allowed. Nothing grants notification permission. If the page asks for it, WebKit's default handling of the permission request takes over, which could mean a prompt or nothing. I want the page's origin (parts_.context.page.baseUrl) granted once, when the context is set up. I'll use webkit_web_context_initialize_notification_permissions with a one-element GList built on the stack and no disallowed list. I unref the origin afterwards, on the assumption that WebKit copies what it needs, which I still need to confirm.

Granting per request in a permission-request handler would not work. A request does not say which frame made it, so the handler in makeWebView simply denies everything. With the grant done up front, the page's permission stays granted anyway. A click on a notification should raise the window. Tests should check that Notification.permission is "granted" for the page and that other requests are denied.